The control-table code calls the same thing by two names. `Form1ControlTable()` holds one entry per control, and the comments call them table entries. But the lookup that maps a window handle back to its row, and every local variable holding such a row, is called "spec". This happens in the control class, the layout code, the hint code, the colour handling and the form's focus, mouse and command handling. I want one consistent name, "entry", for these rows wherever they are handled, with no change in behaviour. The public lookup will be renamed, and every caller must follow.

Today `Form1Controls::Spec(HWND)` searches `controls_` for the handle. It throws `std::out_of_range` with "not a control of the main window" when the handle is not there, and otherwise returns a reference to the matching `ControlSpec` in `Form1ControlTable()`. Around it, `ClassOf`, `Create`, `LayOut`, `FitLabel`, `AddHint`, `Colour` and `Extent` each bind a local called `spec` to a row of that table. So the word appears in three roles at once: the type `ControlSpec`, the member function `Spec`, and the locals. In `FitLabel`, for instance, the line `const ControlSpec& spec = Spec(label);` differs only in case. It compiles, but it reads badly. The comment on `SpecOfId` already says "the table entry", which is the wording I want to spread.

I will rename the member function to `Entry` and every local `spec` to `entry`, and I will keep the type name `ControlSpec`. Renaming the type would reach into the table definition and probably more files, for no gain. The type describes what a row contains; the function and the variables describe which row we hold. `SpecOfId` also still carries the old word. It has its own callers, at least `TForm1::Command`, and I will leave its name alone in this step. Whether to align it later still needs a look.

Behaviour must not change, so the rename has to be purely lexical. The one spot that needs care is in `AddHint` and `SetHintShown`. Both turn the returned reference into an index by subtracting `Form1ControlTable().data()` from its address. That only works because the lookup returns a reference into the table itself, not a copy. The renamed function keeps the same return type, so the arithmetic stays valid. I will also check that no renamed local now collides with a member or another name in the same scope. For example, `Create` already has a local `kind` of type `ControlClass`, next to `entry.kind`. That is fine, but I should look at it while I am there.

Outside this file, the header declaration changes, and so do the callers in the form. `FocusedKind` uses the lookup to tell a focused button from a check box and to report the button's name. `ButtonProc` uses it on mouse-down to get the button's name for `PressVariant`. `Command` only uses `SpecOfId`, but I will rename its local to `entry` so the form reads the same way. I will search the whole project for `.Spec(` and `->Spec(` in case other call sites exist. If one is missed, the build will fail, which at least makes it easy to find.

The tab-order loop in `Create` iterates pointers returned by `Form1TabOrder()`. Its loop variable will become `entry` too, while `Get(entry->name)` and the `SetWindowPos` chain stay as they are. In `LayOut` and `Colour`, only the variable name changes. The font choice, the combo box height formula, the picture icon choice by name and the edit-field background logic are all untouched.

A test should pin down that the lookup still behaves exactly as before. `Entry(Get(name)).name` should equal `name` for every row of the table. A handle that does not belong to the form should throw `std::out_of_range`. The index derived from the returned reference should equal the control's position in `controls_`, since the hints depend on that. Beyond that, a clean build of every file that includes the header is the main check that no caller still uses the old name.